Folder listing is written out by hand in several places, each skipping "." and ".." and handling errors in its own way. Clearing a backup folder ignores read errors, so a failed listing can still report success. Every listing should share one behaviour, with errors reported.

Right now remove_below hands the descriptor to fdopendir, releases it from the unique_fd, and calls remove_named for each name while readdir is still walking the same stream. It never clears or checks errno, so a read error looks like the end of the folder, and ok can stay true. It also removes entries in the middle of iteration, and POSIX leaves it unspecified whether such changes show up in an open stream. The other listing code is moving to the shared read_folder, so I will use it here too. It collects the entries first and reports ok.

Then ok starts from listing.ok, and each removal still runs when an earlier one fails. The folder keeps ownership of its descriptor, so the release trick goes away. I still need to check that read_folder leaves the descriptor usable for remove_named afterwards. It probably duplicates it internally. A test should check that an unreadable folder makes remove_below return false.